When Parvelin is installed under a prefix, with the program in bin and its data in share/parvelin, choosing Help only looks for PARVELIN.HLP beside the executable. So an installed copy reports "Unable to locate file" even though the help file ships with it. Help should also find the file in the installed data folder. The current directory must still never count.

Today Help1Click builds its path as HelpFileDirectory() plus "/PARVELIN.HLP". It accepts that path only if QFileInfo says it is a file. That fits a portable layout where everything sits in one folder. A packaged install puts the executable in prefix/bin and the help in prefix/share/parvelin, and those are never searched. I want Help1Click to ask a single lookup that returns the found path or an empty string. The lookup should check beside the program first and then the share/parvelin tree relative to bin. An empty result still shows the existing message. The sorter lookup in SorterPath still builds a single path from one directory for its helper, so the help lookup probably belongs with a shared search that both can use. I should not write a second ad hoc search.

The existing tests must keep passing. Help beside the program still opens at contents, and a file only in the current directory is still not found. The new test builds tempDir/usr/bin and usr/share/parvelin and copies the help file into the share folder. It points the help directory at bin and triggers Help1. It should pin down four things. No modal dialog is shown. ApplicationHelpFile() equals the share path exactly. The viewer window exists and is visible.